The formula analysis for BIFF files treats every function called by name the same, whether it is a macro defined in the workbook or an add-in's function called through an external name. This makes common Analysis ToolPak functions such as EOMONTH look like macro calls, so a salvaged file can seem to depend on macro code it never had. The two cases need to be told apart. Callers also need to know which cells an expression refers to, including the relative references of shared formulas, so they can judge which cells a damaged formula depends on.

Today NeedsOfExpression returns a FormulaNeeds whose `functions` flag covers every function called by name, whether the name is the workbook's own or external. The test shows this plainly: an external name followed by tFuncVar 255 reads as "globals functions", the same as a macro function. Callers probably decide from that flag whether a file's macro code matters, so a formula calling an Analysis ToolPak function like EOMONTH through an external name makes a file without macros look as if it relied on them. I will add an `addIns` flag for calls through an external name and keep `functions` for names of the workbook's own. I will also declare ToolPakFunction so callers can tell whether an add-in name is one that spreadsheet programs compute themselves. A name that appears only among the arguments, as in EOMONTH(Start, 0), must not count as the called function. A macro called with an add-in's result has to set both flags. The tests should pin down these cases.

The second need is the cells an expression names. Rather than writing a separate walker, I will give NeedsOfExpression an optional `areas` vector and a `place` for the formula's own cell. Both get defaults, so existing callers keep compiling unchanged. Each area is tagged with CellArea::Of: own sheet, an EXTERNSHEET entry counted from 0, or a defined name counted from 1 as its token does.

For BIFF8, tRefN and tAreaN become relative to `place` when their relative bits are set. Rows wrap at 16 bits and columns at 8 bits, and corners written in either order get swapped into order. BIFF5's relative-flag layout differs, so for those tokens I will report the whole sheet, either the own sheet or kAnyReference, instead of guessing. Shared formulas can then be reread per using cell, which is why the shared-formula map needs to keep the tokens and not just their needs.